When QO_INIT fails, a game gets the same answer, code 200 with "初始化失败", for very different causes. The platform might be down or time out, TLS might fail, or the API address might be invalid. Support teams cannot tell which one happened without digging through logs. Games need a cheap way to learn, right after an answer arrives, why it came out that way, on the thread that received it. The codes and messages games already handle must not change. The new call needs to be reachable both by linking and by binding the export by name.

Right now the header declares no export that tells why an answer came. An answer reaches the game through the GameCallback as type, code, msg, data and channel, and nothing more. Several failure paths collapse onto the same code and message. In the init path, a missing config, an unreadable config and an invalid token key all answer (200, kInitConfigError). An internal fault building the common request fields and the guard's fallback answer (200, kInitFailed). The game has nothing to tell these apart. Changing the codes or messages would break games that already match on them, so I keep the answer as it is and expose the cause beside it.

I want a small export that returns a stable lower-case word for the last answer delivered on the calling thread. It returns "ok" for success and for the quit request, and "" before the thread's first answer. A refusal by the platform itself gets "platform_refused", with the platform's own code and message in the answer. Scoping it per thread, rather than to one global, keeps concurrent answers on different threads from mixing. Returning static text means the caller never frees anything and the pointer stays valid while the library is loaded. The full list of words belongs in SDK.md under "Answers and causes", and new words may appear in later versions. The failure sites need to record a cause before they answer, starting with RunInit, AnswerSuccess and the GuardExport fallback. The export also has to be added to the export list, and it needs a function-pointer typedef. While I'm in that comment, I'll change the GetProcAddress example to cast through void (*)(void), since C and C++ allow that cast and compilers do not warn about it.

The studio test games should write the cause word on each answers line: the C one binds the export by name, and the C++ one links to it. Tests should pin down that a success is "ok" and that a missing config file and an invalid token key give different words. They should also check that the word read inside the callback matches the answer being delivered.